Three things go wrong with MultiPV and with single-move positions.

With several lines, a mate found in line 1 ends the search at once, so lines 2 and onward stay at a shallow depth with rough scores. The search should keep deepening them until each one is also a mate, given or received, or until the limit is reached. A single line should still stop on its mate as it does now.

MultiPV output is also noisy. The depth is announced again on every re-search pass. A completed iteration's set of lines is printed a second time when the search ends.

Finally, when the position allows only one legal move, "go infinite" and "go ponder" answer with no score and no line. They should show the move's score and line like any other search until "stop" or "ponderhit". After "ponderhit" the move should be played at once, and bestmove should carry a ponder move. Timed play should still reply instantly.

Today the mate test in `iterations` treats one line and several lines alike. Once the best root score is above `SEUIL_MAT` and better than the previous one, the loop breaks, and the other lines are left wherever the last iteration put them. I want a check that every line from index 1 to `nombre_lignes - 1` has an absolute score above `SEUIL_MAT`. With a single line that loop is empty and the check is always true, so one-line behaviour is unchanged. "go mate" keeps its own test through `mat_demande_trouve`, and the guard that waits for depth 2 after a tablebase hit still applies on top of the new check.

The announcements are also too frequent. Each line has its own `Fenetre`, and the present condition announces the depth whenever `f.passe != 0` or the line is the first. With several lines, every aspiration re-search of every line emits one. I will keep per-pass announcements for a single line. With several lines, only line 0 on its first pass announces, since a failing re-search already reports itself. The final print has a similar problem: a completed iteration has already shown its full set of lines as it ended. The end of `iterations` should print the set only when `ligne > 0`, which probably means the iteration was cut off part-way. The existing test counting line sets will need one fewer set: `3 * profondeur` or `profondeur` instead of the current counts.

For the forced move, `cherche_meilleur_coup` now calls `reponse_immediate` directly whenever `coups_legaux_racine == 1`. I will route that case through a small helper. Outside ponder and infinite mode it still answers immediately. Otherwise it runs `iterations`, so the GUI gets scores and a PV. In ponder mode I zero `limite_ms` and `limite_absolue_ms` first. The intent is that once "ponderhit" converts the search into timed play, it ends at once, since there is nothing to decide. I should confirm that the ponder logic applies those limits only after ponderhit. After the search, the helper writes "info depth 1 nodes 1" to mark the move as forced, as before. Because that line comes after the real PV, GUIs may take it as the last word. The companion work that repeats the principal line just before bestmove handles this, and I should check that it fires here.

Edge cases to keep in mind: a position where every MultiPV line is a mate in one should still stop at depth 1. Lines that are being mated also count as resolved, since their outcome is settled too. "searchmoves" naming a single move is not forced and keeps going through the normal search.

Tests should pin these down. In a mate-in-two position, one line should stop at depth 1, while three lines should run to the limit of 6 with one mate among them. Four mates in one with four lines should stop at depth 1. A back-rank mate plus two rook-up lines should run to depth 6. On the UCI side, a forced move under "go infinite" and under "go ponder" should show "mate -2" with its PV and no bestmove until stop or ponderhit. Bestmove should then follow within a second, carry a ponder move, and be preceded by the PV, which is itself preceded by "info depth 1 nodes 1".